The launcher already counts things about the pipeline (phases, process status, failures) in its metrics, but nothing outside the process can read them without scraping the launcher some other way. People who run node_exporter want those numbers in Prometheus. The launcher settings should take an optional file path and a refresh interval, and the launcher should keep a file there current for node_exporter's textfile collector. The file should follow pipeline changes promptly, never be seen half-written, and be gone once the launcher ends.

Backend already builds a Metrics object that follows m_pipelineController from construction on, and its text() gives the exposition text. Nothing writes that text anywhere. I want a separate MetricsTextfile owned by Backend next to m_metrics. It should be built with a callback that returns m_metrics->text() and not with a pointer to Metrics, so the writer does not need to know about the controller. It is declared after m_metrics, so it is destroyed first. That lets its destructor remove the file while Metrics still exists.

Settings go through setLauncherSettings, which reads every launcher key. I pass it the "metrics" group's textfile and interval values through configure(), so reloading settings re-points or disables the writer. In the key table, textfile gets its own MetricsFile kind with an empty default. interval is an Integer with default 15 and minimum 1. The linter must accept the "metrics" group. It reports a relative path as an error and a name that does not end in .prom as a warning, because the collector skips such files. A periodic rewrite alone would lag behind, so I connect phaseChanged, processStatusChanged and pipelineFailure to onChanged. The connections come before setLauncherSettings runs.

The test should pin several things. After a start, the file holds the running phase line, and after a stop that line is gone. The inode changes, which proves a rename instead of an overwrite, and no temporary files are left behind. The file is removed after Backend is destroyed. A folder owned by another user, or writable by others without the sticky bit, gets no file, and exactly one message names the folder. A scrape by a real node_exporter is worth adding where one is installed.